The strike zone view resets its accessible description ("N pitches placed") on every setAtBat call, even when the text is unchanged. Each reset is an event for assistive technology, so screen readers may announce noise on every refresh. The description should only be updated when it actually changes.

Today setAtBat stores the at-bat and updates visibility. It counts the events that have a pitchNumber, pX and pZ, then calls setAccessibleDescription every time with "1 pitch placed" or "%1 pitches placed". The at-bat is probably reassigned often, for example on each data refresh with the same pitches. Every call still emits an accessibility description-change event, and a screen reader may react to that even though nothing a user cares about has changed.

The fix is to build the string first, compare it with accessibleDescription(), and set it only when they differ. I'm comparing the final text rather than keeping the previous count in a member, because the text is exactly what assistive tech sees and that avoids extra state. It also covers the case of no at-bat, which still gives "0 pitches placed". I'm folding the count into a const conditional with 0 in the empty case. update() still runs every time, since the painting may change even when the count does not. A test should check that setting an equivalent at-bat twice produces no second description-change event, and that a different count still updates the description.